Several benchmark, test and library sources carry lines far wider than the rest of the code. The worst are the long chained BENCHMARK registrations and the long ternary expressions. These lines are hard to read and review in narrow views and side-by-side diffs. Wrap them to the project's usual line width, and keep behaviour unchanged.

In this benchmark file, each BENCHMARK registration for BM_PlainRecvLoop and BM_TelnetReceivePath is a single line. It chains ArgName("MiB"), Arg(64), Arg(256), UseRealTime() and Unit(kMillisecond). The bytes_per_OnDataAvailable counter is also one long ternary. Nothing is wrong functionally; the lines are simply too wide. The other files touched at the same time have the same problem: long single-line for bodies, wide casts and long benchmark chains. So this is a formatting pass across the project, done the way a line-width-driven formatter would do it, and not hand edits to one file.

For the registrations I put each chained call on its own indented line. That reads better than wrapping at an arbitrary point, and it keeps later diffs small when an Arg is added. The ternary breaks before the colon, so both branches stay visible. The only risk is changing a token by accident. Each call and argument must stay identical, including the order of the Arg values and the real-time setting. No new test is needed: the benchmarks should build and register under the same names and arguments as before.